When a file is handed off from a second copy of the program, the estimation window that opens for it is modal and returns only when it is closed. While it is open, further hand-offs are ignored: if another copy asks to open a second file, nothing happens until the user closes the first window. A later hand-off should reach the running copy while that window is open, and the in-progress state should be correct once everything closes.

Right now HandOffPoller::poll stops m_timer first. If a request is pending and no dialog is in the way, it takes the file name, closes the current project and calls openHandedOffFile with m_inProgress set to true. Only after that returns does it restart the timer. The estimation window is becoming a real modal form in place of the unavailable placeholder, so openHandedOffFile can block for as long as the window stays open. The whole time, the timer is stopped and no later request is served. So I start the timer at the top of poll and leave it running. That way a poll can fire from inside the modal loop, and that nested poll can serve a second file. The nesting also breaks m_inProgress: the inner call would reset it to false while the outer file is still open. I save the outer value and restore it instead of clearing it.

In the test fixture, openHandedOffFile needs to record whether the poller is running, and it needs a hook that runs once while the "window" is open. The test gives that hook a second request plus a nested poll. It should check three things: the timer is running during opening, both files open in order, and handOffInProgress is false at the end. The fixture clears the hook with std::exchange so the nested open doesn't recurse again.